The randomized chain test builds short, jittery chains on images at most nine rows tall. So it rarely produces long runs of straight-down moves like those along a vertical edge. Chain decoding needs to be checked against the reference on such runs, including tall images where they can be long.

Today `PutRandomStream` picks every chain move uniformly from -2..2 via `PutMove(w, (int)rng->Below(5) - 2)`. Long runs of the straight move 0 therefore almost never happen. `AgreesOnRandomStreams` also caps height at 1 + Below(9), so even a lucky run stays short. The decoder is getting a path that takes many moves-10 at a time from a word, up to half a word's worth. It also stops when the run would reach `count`, and the sweep fill now loops over several sixteen-pixel blocks. None of that is exercised by streams this short and noisy.

I'll make about a third of chains "straight": each move is 0 unless Below(12) returns 0, so the runs are long, but an odd move still breaks them at random places. Breaks matter because the fast path must hand back correctly to grouped decoding mid-word. Every fourth iteration gets heights up to 70, so a run can span more than one word and can hit the bottom of the image. Keeping the other iterations short preserves the existing coverage. The test should pin down agreement with the reference for these runs, including runs cut short by the end of input.